The code that reads the atmospheric input branches on whether the mesh is split across several processes. It works out the count of deck surface nodes inline at each place it is needed. The count for the atmospheric series should come from one place that knows the mesh's layout. That keeps the bcinit scan and the rate reader in agreement about how many values each record holds.

Right now bcinit scans the atmospheric series with `msh.cut() ? msh.NNODW : dim.NNOD` as the record length. read_rates has its own cut branch that walks NNODW values through SHELD. Otherwise it reads NNOD values straight into ATMINP. The same decision is spelled out in two places, and they can drift apart. I am giving mesh `deck_surface(nnod)`, which returns NNODW when cut and nnod otherwise, and `held_surface(s)`. The scan and the read then use the same count, and read_rates collapses to one loop.

The edge case is the uncut mesh. There `held_surface` must be the identity, because SHELD is empty, so every value lands at node s as before. The cut case still skips values for nodes held elsewhere, where SHELD gives 0. A test should check that both cut and uncut runs read the same number of values per record in the scan and in the read. It should also check that ATMINP matches a single-process run.